When the signal recorder's list is read again after the relay's records have changed, the list should hold every record exactly once. In this case the relay keeps only two records, so its oldest is dropped and a new one is taken. A record already read and saved should show as read, with its file name. The new one should show as new. No stale or duplicate row should remain, because the operator picks records to read from this list.

The list is built from two sources: the relay's list reply and the records saved on disk. The disk side is now separate from emptying the list. OscAddDiskRecords adds records keyed so that a key the list already has adds nothing. OscLoadDiskList just empties the list and calls it. The case that worries me is a second list read after the relay has rotated its memory. If the list is not rebuilt cleanly, the saved record could show twice: once from the relay and once as "На диске". The dropped record could also linger, or a row could keep another record's status or file. I want a test that pins the whole merged result rather than reasoning about each path.

The scenario starts the relay with "--record-memory" set to 2. It reads the list with Run(3), selects row 2 and reads that record only with Run(4). Probably Run(6) then has the relay take a new recording in place of the oldest. Clearing the dialog log isolates the second list read, which should show the list question and "Список сигналов оновлен". I check every column. Time stamps 14:05:09.043 and 15:05:09.000, numbered 1 and 2. Statuses "Считана" and "Новая". The file "07032024_140509043.CFG" only on the read record. Reasons "Пуск ЗМН" and "Пуск по команде". Exactly two rows proves nothing duplicated or lingered.